When importing game names fails, for example from MAME's list, the notice only gives an error code and the program's path. Users cannot tell why the file was refused. The notice should give the line of the list, the reason for refusing it (not a list, badly formed, entities, encoding, too long, too big, empty, cut short) and the text of that line, so the user can fix the file.

The text table is an enum with a count held next to it. Today its last import messages are Msg_ImpNada1, Msg_ImpFallo0 and Msg_SinMAME1, and kNumTextos is 185. The reader of name lists now records why it refused a list: a reason as a Texto, the line, and the words of that line. So each reason needs its own translatable text. I am adding eight entries: not a list, malformed, entities, encoding, a line too long, a file too big, empty, and cut short. They go before TXT_TamanoVentana so the import messages stay together. That means kNumTextos becomes 193. kNumTextosDirectos stays at 12.

Each language's string table probably has to gain matching entries in the same order, or any check against kNumTextos will fail. I still need to look at how those tables are laid out and whether esTextoDirecto depends on enum positions. The window tests should pin the failure detail to the list's line, the reason and the line itself, not the program's path.